zelkfile import is not built: it only prints "import is not built yet". The import needs two things from a block's number fields. It must reach each field by index, in the order of blockFieldNames. It must also say where each field sits in the written block. That way, values can be set from a row and every problem reported as FILE:LINE:COLUMN.

Today the reader module has only blockFieldCount and blockFieldNames. The field pointers and the block layout are known only to forEachNumberLine, which hands its callback a label and an initializer_list of float pointers for each number line. I want two helpers built on that walk rather than on a second hand-written table, so their order and layout stay in step with what the writer produces. The first maps a field index to a place, meaning its line counted from the block's first line and the column of its first character. The second collects a record's pointers into an array indexed like blockFieldNames.

For the places, I walk a default SampleRecord once in a static initializer. The count starts at 4, the sample line, and each number line lands three lines later. Column is i * numberWidth + 1 within the line. Field indices are not range-checked, so callers must stay within blockFieldCount. A test should pin that the walk yields exactly blockFieldCount fields, because more would overrun both arrays. It should also check that the first field's column is 1, and that the places match an actual written block.